Nothing yet pins down what a view built on top of a computed view, such as a filter over a slice or a sort over a concatenation, does when that computed view's source later shrinks. The wanted behaviour: the derived view keeps its rows, and rows past the end read as defaults.

A computed view like a slice or a concat announces no changes to views built on it. So a filterMatch or sorted view over it keeps the row mapping it found when it was made. If the source then loses rows through removeAt or setRowCount(0), the derived view still points at positions that no longer exist. I could make computed views forward change notices instead. That would reach into every viewer, and it would turn a plain read model into one that tracks every edit. I choose the simpler contract: derived rows stay, and reads outside the computed view give default cells, here 0 for ints.

The test should pin both paths. A filter over source.slice(1) matching k == 1 should first yield {1,0} and {1,2}. After source.removeAt(2, 3) it should still have two rows, now reading {0,0}. A sort over source.concat(source) should report four all-zero rows after source.setRowCount(0). The related slice append and custom-seq row copy changes handle the write side separately. The slice append already has its own check that properties the source lacks are dropped.